On the advanced settings page, whether Apply schedules a rescan is judged against the wireless mode applied last, not the mode the page is showing. Picking the mode that is already set can therefore still flag a rescan. The page should only want a rescan when the chosen mode differs from the stored one.

Today OnSelChangeWirelessMode sets bToBeRescan by comparing nWirelessMode with the global G_enumWirelessMode. That global holds the last applied value, which can be 0, and it may not match what the page loaded. So reselecting the mode the page already shows marks a rescan. I want the comparison made against the stored mode instead. When there is a record, that means the wirelessMode read from records.front(). When there is no settings file, it means the mode InitAdvanceSetting chose, which I save right after its own OnSelChangeWirelessMode call. Reading the record keeps this in one place and avoids relying on a global other code writes.

The test to extend is the no-file case (code 5). After init, selecting kWirelessModeEntryBoth should leave bToBeRescan at 0, because that is the mode shown. Choosing kWirelessModeEntry5 should still move nWirelessMode to 8 and trigger the rescan and radio-off resend on Apply. Reconnect handling after Apply changes alongside this and is tested through the CLI.